Many test fixtures copy the same block: build a GUI panel for the level, attach it, and fill its six resource counters (food, wood, stone, silver, people, water) with placeholder value objects. Put this setup in one shared test helper, so a change to the counters only has to be made once.

In this fixture's setup, after LoadLevel(5), I call CreateGUI(level), assign the result to level->panel, and then loop over the six counter handles on the GUI. Each one gets CreateValueObject(Handle<>(), 0, FontRef(), "Level\\GUI\\Value", 103). Several other fixtures repeat this nearly word for word. Some create the GUI themselves. Others already have a panel and only fill the counters, like UnitLevelTest::PutCounters. So I am splitting the shared helper in two. One part fills the counters on an existing GUI. The other creates the GUI, attaches it to the level and fills the counters.

Here the second form fits, because the fixture has no panel yet and discards the GUI handle. The helper should return the handle anyway, since one fixture stores it. The order must not change: the panel is created after LoadLevel, and before the main-building kind is defined and placed.

This is a refactor, so no new test is needed. The existing tests should pass unchanged, because the counters come out the same: same value-object name, same 103, same zero value.